When printing a payroll file, the print command keeps the whole raw file content in memory for the entire print run, even though only the parsed rows are needed after reading. With large payroll files this doubles memory use for no benefit. The raw bytes should be released once parsed.

In RunPrint the file is read into a const QByteArray, checked against the client-list rules, and then handed to ReadPayrollFile. After that, only the PayrollFileContents rows feed the header and the printed output. The bytes are never used again, yet they live until the try block ends, so the raw payload and the parsed rows are both held while the document is built. The client-list path still needs the bytes, and it returns before this point, so nothing there changes.

I drop the const and pass std::exchange(bytes, QByteArray()) to ReadPayrollFile. That moves the buffer out and leaves an empty array behind, so the memory goes once parsing finishes. I would rather do this than scope the variable in a nested block, because that would also mean restructuring the early return. Whether ReadPayrollFile takes its argument by value, and so can actually take ownership, still needs a look. If it takes a const reference, the temporary lives only until the call ends, which still frees the memory before printing. The change needs the utility include and a short comment on why the bytes are dropped. A test should confirm that payroll printing output is unchanged and that client-list files still print.